The panel construction tests carry their own private copies of helpers that other test files also define: a scope that sets the process-wide language and puts it back, a UTF-8 string helper, and a function that sets a processor parameter by ID. The paint, timer, ring-view and knob tests each repeat near-identical versions. These copies can drift apart and add noise to every test file. The helpers should live once, in shared test support, and these tests should use them with unchanged behaviour.

This test file defines, in its anonymous namespace, a LanguageScope class, a utf8 function, and a setParameter function. LanguageScope saves languageLoaded and languageIsEnglish(), forces loaded to true, and sets English or Swedish. setParameter looks up a parameter by ID, asserts it exists, and sets its value through convertTo0to1. The panel paint tests carry a byte-for-byte copy of LanguageScope. The timer, ring and knob tests each have their own parameter setter, and the knob version skips the null check. The fix is to delete the local copies and rely on shared support headers.

The language part already exists as ScopedLanguage in LanguageTestSupport.h, and the knob tests include it. Its constructor takes the loaded flag and the English flag, so each `LanguageScope language(english)` becomes `ScopedLanguage(true, english)`, which keeps the old forced-loaded behaviour. I also make it const, since nothing touches it after construction. The parameter setter goes into ProcessorTestSupport.h, which this file now includes, and it keeps the assertion on a missing ID. The fixture `set` methods in the other files become one-line forwards to it, so their call sites stay the same. utf8 moves into the shared header that already holds dispatchPendingMessages. This file probably still gets utf8 through one of the new includes, and I need to check that before deleting the local copy. The text-table test drops its own copy too.

The tests should keep passing exactly as before. Both language loops still check Swedish and English tips, and the globals still have to be restored after each scope. The include chain needs a look so that no file is left defining utf8 twice.